Opening the window with a large library is slower than it needs to be. Before the library file is read there is a fixed 500 ms pause. Reading a library of 100,000 tracks takes about half a second, so that pause makes up roughly half of the time before the first state appears. That read already runs on the library's own thread and does not block the window. The pause only has to be long enough for the window to be painted first. The start-up target for a 100,000-track library should tighten from 1.5 s to 1 s, and the window benchmark should report against the new target.

Right now LibraryStartup::begin starts mWaitTimer with a literal 500 ms before the library is read. The bench times from creating SyncUi to the window reaching state 0 or 1, and prints the result against "target under 1500 ms". Its header comment says that target allows for "the window's 500 ms pause". The pause exists so the window can be painted before the library's thread takes a core. The file is read on that thread, so the window never waits on the read itself. The half second is therefore mostly idle time on the way to the first state.

I'll shorten the pause rather than remove it. With no wait, the reading thread could compete with the first paint, and the whole point of the delay would be lost. I'll give the value a name, kPauseBeforeReadingMs, set to 100, in the class declaration. I'll also put a comment at begin() explaining that the pause only needs to cover painting and that a 100,000-track read takes about half a second. That way nobody restores the long pause by accident. A named constant is clearer than a bare 100 and keeps the value in one place.

In the bench I'll change the header comment to the 1 s target and reword the pause note, since it is no longer 500 ms. The printed target becomes "target under 1000 ms". While I'm in the file I'll sort the includes alphabetically and rewrap the two long printf calls. Neither touches behaviour, and the sync-stall measurement and its 50 ms target stay as they are.

The bench is the test here. With the default track count it should show start to first state under 1000 ms. Its stall report should be rechecked to confirm the earlier read does not add GUI stalls. If the first state starts arriving before the window has painted, or a paint starts to stutter on slower machines, 100 ms is too short and I need to raise it. It's also worth checking whether anything else depends on the old 500 ms timing. That probably means failure retries around mFailures, which still needs a look.